When a process opens a key folder for the first time, the file keychain deletes every half-written key file it finds there. It has no way of telling whether another process is writing that file at that moment. If it is, that process's key creation fails even though nothing crashed. Cleanup should remove only temporaries left by writers that have actually gone away. Leftovers from crashed writers should still disappear, so a folder never keeps temporary files after a crash and restart. A failed store should also report which folder it was writing to and why.

Today the keychain writes a new key on its own. It calls mkostemp on a ".new-XXXXXX" template in the key folder, writes the content with a local writeAll loop, and fsyncs. It then link()s the file to its final name, unlinks the temporary and syncs the directory. Because of link, an existing key is never replaced and two creators of the same tag end up with one key: EEXIST becomes errSecDuplicateItem. The first time a process opens a given folder, removeStaleTemporaryFilesOnce deletes every file matching that template. Both the creation and the cleanup run under temporaryFilesMutex, so a cleanup cannot remove a temporary that is still being written.

That mutex only covers one process. Process B can open the folder for the first time while process A sits between mkostemp and link. B then removes A's ".new-" file, A's link fails with something other than EEXIST, and A reports "Cannot store a key file" although nothing went wrong. The temporary's name says nothing about its owner, so no cleanup can tell a live writer's file from a crashed one's.

The foundation layer now has what this needs. Its temporaries carry the writer's pid and start time beside a per-process counter. removeAbandonedTemporaryFiles reads /proc to drop those whose writer is gone (an exited process, a zombie, or a pid reused by a later process), along with temporaries of an earlier version, which name no writer. It keeps files from live writers, including this process. writeFileExclusively publishes a whole file under its final name only when that name is free and reports kFileExists otherwise. I'll use that in place of the hand-rolled mkostemp/link sequence. Extending the local code to embed the owner in its names would only duplicate the liveness logic. With that change writeAll has no callers left and goes. temporaryFilesMutex also goes: cleanup no longer depends on in-process ordering.

Because the foundation cleanup is safe against live writers, I can run it on every open of a folder, not only the first. The old ".new-XXXXXX" names are another matter. This code no longer creates them, so any found is a leftover from an earlier version. I'll keep removing those once per folder per process, renamed as the earlier-version prefix and template. The opened set keeps its own function-local mutex. The duplicate case stays mapped: kFileExists becomes errSecDuplicateItem with the same message. Other failures now build an errSecIO error naming the folder and the error's localized description, rather than relying on errno.

A few things still need a look. I have to confirm that writeFileExclusively fsyncs the file and syncs the directory, since I'm dropping the explicit syncDirectory call. It should probably do both, but I'll check. kSecretFileMode must be owner-only, as mkostemp's 0600 was. Content has to go through bytesOf. I also need to check whether syncDirectory and the other helpers left in this file still have callers. The open path for lookup calls the same cleanup, so it gets the new behaviour without further work.

The key store tests should cover three cases. A foundation temporary owned by another live process, held by a forked child, must survive opening the key folder. One owned by an exited process must be removed. An old-format ".new-" file must be removed on first open. Creating a tag that already exists must still give errSecDuplicateItem, and concurrent creators of one tag must end with exactly one key and one duplicate error. The crash harness, which kills the app or the extension host just before a write, should check after the second run that every committed key is present and no temporary file remains in any folder.